Clearing data from the initialisation dialog is not all-or-nothing. When several tables are ticked and one delete is refused, the tables handled before it are already empty while the rest are untouched, which leaves the database half-cleared. The clean-up should act as a single unit: either every selected table is emptied, or nothing changes and the user is told why. The list of clearable tables and its required order should also live with the business rules, where it can be tested without the dialog. The dialog should follow the same window conventions as the other task windows.

Right now TDataClearFm is a plain QDialog. It sets its own object name, delete-on-close attribute and title. It also keeps a local table pairing each check-box caption with the name of the table it empties, and the box order doubles as delete order, so the history table goes before the tenancies it was copied from. Button1Click checks the password and asks for confirmation. Then it walks the boxes and calls m_ctx.connection.execute with a "delete from" statement for each ticked one. The comment there says plainly that a failure stops the loop and leaves the tables already emptied, so a partial clean-up is what the code does by design today. That is the flaw to fix.

The cause is that each delete runs on its own. Wrapping a transaction around the loop inside the dialog would work, but then the one rule that matters, what gets cleared and in what order, would still be buried in UI code that has to be built to test it. I would rather move the table list and the clearing step into the rules layer: clearableTables() gives caption and table pairs in delete order, and clearTables(connection, tables) deletes a given list as one unit. The dialog then only collects the ticked entries in box order and hands them over. The "清理完毕！" message and the close stay where they are. Only the delete path changes.

The dialog builds one box per entry, and m_boxes[i] must still line up with entry i when the click is handled. So I take the index from m_boxes.size() while building, and index the same list again in Button1Click. This relies on clearableTables() returning the same order on every call, which it should if it is a fixed list. The object names CheckBox1 to CheckBox6 and the two-column grid placement stay as they are.

At the same point I move the class onto TaskWindow, as the other windows in this batch are moving. The base probably takes over the object name, delete-on-close and title. makeButtons creates Button1 and Button2 with their captions and click handlers, and it likely wires them through the same guarded connection the old connectGuarded calls gave. That matters, because clearTables is expected to throw on a refused delete and the general error display should report it. I still need to check that makeButtons really routes handler exceptions to the prompts. Enter must still never start a clean-up, so I keep setAutoDefault(false) on both buttons. The DataClear header replaces the direct AppContext and ErrorGuard includes. The header file needs a look so the base class and the removed m_clear and m_close members match.

On edge cases: if nothing is ticked, the list is empty, and clearTables should quietly do nothing rather than open and commit an empty unit in a way that fails. Whatever happens earlier in Button1Click around the password and confirmation I leave alone. Order within the list must follow clearableTables() even though the user ticks boxes in any order, and iterating the boxes by index keeps that. If clearTables throws, the completion message and close() are skipped, so the dialog stays open with the user's choices intact.

Tests should pin down the rules, not the widgets. clearableTables() should list the six captions and tables with the history table before the tenancy table. clearTables should empty exactly the tables it is given. A test where one delete is made to fail, for example by a constraint or a missing table, should show that every table still holds its rows afterwards. A light dialog check can confirm that ticking boxes maps to the right table names.